The test sources are formatted inconsistently. Some short functions are spread over several lines and others are squeezed onto one. Several statements share a line, and lambdas are crammed inline. Braces sit in different places from one file to the next, and comment alignment drifts. The test code should follow a single formatting style across the project, so that reviews show only real changes and the formatter can be run without producing noise. Test behaviour must stay exactly the same.

In this runtime test file, the fixture's TearDown, which only calls unsetenv("QZ_COM_REGISTRY"), takes three lines. The reference-release check puts four .reset() calls on one line. The damaged-registry table holds an immediately invoked lambda written entirely on one line, and its trailing "// binary" comment does not line up with the "// cut short" comment above it. Nothing here is broken. The file simply disagrees with the single style wanted across the project's test sources, where opening braces are attached and long expressions are joined up to a wide column limit.

I am reformatting rather than rewriting. The one-line TearDown matches the neighbouring one-line RegisterTestComponent. Each reset() goes on its own line, which keeps the order clear before the EXPECT_FALSE(destroyed) check and makes it easy to see that u2 is released last. The lambda that corrupts a byte inside "QzTest.Calculator" is split across lines. The comments are aligned. Every token and its order stay the same: the registry damage cases, the string length 16 and the +3 and +30 offsets are all unchanged. The other test files get the same treatment, with attached braces, joined continuation lines and sorted includes. The sorted includes probably need a check that header order does not matter. No new test is needed. The existing suite passing unchanged is the evidence that nothing moved.